In the main window, screen readers give no useful name for the folder tree, the file list or the compressed-files list. A blind user tabbing between them cannot tell which one has the focus. Each should announce a short, plain name that says what it holds, so that the main window can be used by keyboard and screen reader alone.

In MainWindow::buildLayout the folder tree, the files grid and the compressed-files grid get only object names: "TreeViewFolder", "ReportControl_Files" and "ReportControl_FilesCompressed". Those are internal identifiers, and a screen reader does not read them. No label stands next to these views either. The compressed-files grid sits on a tab titled "Compressed files", but the grid itself has no name. So when focus lands on any of the three, the user hears only a role such as "tree" or "table". The fix I want is an explicit accessible name on each: "Folders", "Files" and "Compressed files". The last one matches the tab title, so what is seen and what is heard agree.

I keep the object names as they are, because other code probably looks widgets up by them, for example when saving grid layouts. I should not turn them into readable text, and I should not add labels that would change the layout. The Find dialog reuses the "ReportControl_Files" object name for its grid, but it has its own accessible name, "Search results", because an accessible name is not shared through an object name. A test should build the main window and check the accessibleName of each view. It should also confirm that the object names are unchanged.